The pattern display follows the row-start notifications, so after a pattern break, position jump or E6 loop it can show a different place from the one actually being heard. Each tick's audio should map to the position and row it really plays, so the visual stays in sync with the sound.

In replay_tick, when a new row starts, each channel's row is set up and then row_start_observer is called with PendingFrames, position() and row(). That call is only made at row start, and it carries PendingFrames rather than a running frame count. After it, play_channel_tick runs for every channel. I believe a B or E6 can move the position or row after that observer fires, so a picture driven by it can disagree with what the tick plays. My fix is to record the place on every tick, between the row setup and the channel ticks. The frame stamp is MixedFrames + PendingFrames, so the place is tied to where the tick's audio begins in the output.

I am keeping row_start_observer as it is, since other code probably depends on it. The recording function and its storage go in a new tick_places header and source, and that file needs to be built and linked. The display code then has to look up the place by played frame and stop relying on the row-start callback. A test should play a song that uses a B jump and an E6 loop, then check that the place recorded at each frame matches the row actually heard, including across the jump and the loop.